Jumping to a far frame in a video is slower than it should be when the picture budget is large. Today a random seek keeps every picture that the budget can hold behind the target frame. Each of those pictures has to be decoded and buffered before the wanted frame appears. Most jumps are never followed by a long walk backwards, so that work is usually wasted and the user waits for nothing. A jump should keep only about as many pictures as a short run of steps back needs. Stepping back, and reading in order, should still keep as many as the budget holds.

When `ReadExactly` misses both the patched and kept pictures, it computes a window behind the wanted frame. `WindowStart` sizes that window from `kept.Room(pictureBytes)`, clamped to at least 1 and to 1 when `keepNone` is set. When not reading in order, that start becomes `skipBefore`, and `KeepPicture` stores every decoded picture that lands inside `kept.Room(...)` frames of `wanted`. The window is therefore as large as the budget allows no matter how the frame was reached. A far jump with a big budget decodes and copies a whole budget's worth of pictures before showing anything. That cost is the slowness.

I want one upper bound on the window that depends on how the read was reached. I'll add a `windowMost` member to `Parts`, defaulting to `PictureCache::kMostPictures`, and a small `Window(pictureBytes)` helper. The helper returns 1 under `keepNone`, otherwise the budget's room capped at `windowMost` and floored at 1. Both `WindowStart` and `KeepPicture` will go through `Window`, so the decode start and the keep test cannot disagree. If they did disagree, we would either decode pictures we then throw away, or want to keep pictures we never decoded. `KeepPicture` currently tests against `kept.Room(*run.Picture())`, so I'll switch it to `PictureBytes(*run.Picture())`. I need to check that `PictureBytes` gives the same size `Room` used, and that it matches what `LastPictureBytes` reports. I considered shrinking the cache itself for jumps, but that would throw away pictures already held. Capping only the new window leaves existing entries alone.

Before the cache miss is decoded, `ReadExactly` sets `windowMost`. It gets the full `kMostPictures` when `inOrder_` is set or when `index == lastRead_ - 1`. Anything else is a jump and gets a new constant, `kJumpKeeps` = 32. That is the frame itself plus a run of thirty-odd steps back. A step back that falls off the end of the kept pictures is the user showing they are walking backwards, so it restores the full budget. `windowMost` is set on every cache miss, so it never carries over stale from a previous read. I need to confirm `lastRead_` is updated where I expect, and that `inOrder_` is already known at this point. Near the start of the file, `std::min(Window, wanted)` still keeps the start at frame 1 or later.

Tests should cover three reads. First, jump far into a long video with a generous budget: the pictures kept behind the target should be at most 32 and should include the target. Second, step back repeatedly past that window: the step that misses the cache should rebuild a window as large as the budget. Third, when every picture decodes on its own (`keepNone`), the window should still be exactly one frame.